Every place that spawns a child process builds its own null-terminated argv array from a vector of strings by hand. The copies differ: some copy the strings first, one casts away const. This duplication should go, and every spawn site should build argv the same way, so it is harder to get wrong.

In this test helper, countbloom builds a vector of strings, `all`, by prepending the countbloom binary path to the caller's arguments. It then walks `all` with `data()` to fill a `std::vector<char*>` and appends a null pointer. The same loop appears at other spawn sites with small variations. ChildProcess uses `const_cast` on `c_str()`. The URL opener and the WidgetKit test runner copy the arguments into a mutable vector first. The notification launcher builds from a local vector. Each copy is a chance to forget the terminating null or to leave pointers dangling.

I'm moving this into one helper, `platform::argumentVector`, under platform/foundation, and calling it from every site. Here I include ArgumentVector.h and replace the loop with a call on `all`. `all` stays alive until posix_spawn returns, so the pointers remain valid. The helper must accept a const vector, because ChildProcess, the URL opener and the WidgetKit test runner pass const references. A test should check that the returned vector has one more element than its input, ends in nullptr, and that each entry matches the original string's contents.